When the report logo exists but the user may not read it, the message says the logo cannot be read because the file is "not found", which misleads them. The message should give the real reason, such as a permission error, so the user or administrator can fix the file.

Today showLogo checks with QFileInfo::exists that the logo path exists, then hands the path to a QImageReader. If reading gives a null image, it reports reader.errorString(). The reader opens the file itself. When that open fails for lack of permission, its error string says the file was not found, so the message sent through program.messages().inform is wrong about the cause. The reader does not keep the device's own error, so I can't get the real reason out of it afterwards.

I'll give the reader a QFile that I open myself. If the open fails, the message uses file.errorString(), which should name the permission problem. If the open succeeds but decoding fails, it still uses reader.errorString(). The choice hinges on file.isOpen(). The exists check stays, so a truly missing logo is still skipped without a message. A test would make the logo unreadable to another account and check that the message gives the permission reason, not "not found", matching how the report engine test treats report files.